The options dialog has no page for file-related settings and no Login page under Index, so users cannot reach those settings from the options dialog today. Both pages should be listed: a top-level "Files" page and an "Index → Login" page alongside the other Index pages. Both should be built from the app like the existing pages.

addOptionPages registers every page in the options view in order. It passes a top-level name, an optional sub-name, and a page built from the app. "Template" is registered with a null sub-name, and "Files" will be registered the same way. The Index group currently holds General, Advanced, Spider, Connection, Types, Restrict and Filter. I want "Files" placed first, ahead of the Index pages. I want "Login" placed after Filter, so the order of the existing pages is unchanged. Each new page also needs its header included here.

The Login page will probably need the same text-list import and export that IndexGeneralPage does with its own file dialogs, overwrite prompt and error messages. Copying that again would be a mistake. I am moving it into shared importListFile and exportListFile helpers that take a file name and a read or write callback. IndexGeneralPage then keeps only its count check before and after import. A test should check that the view lists the new pages under the right names and in this order. It should also check that import and export in IndexGeneralPage still show the same prompts and warnings as before.